The plot views repeat the same small pieces of logic. The background painting (canvas colour unless transparent, then the background picture) is copied between the plot axes and the VU meter. The clamp-then-normalize mapping from a point to a 0..1 position is copied between the axes and the XY graph, which normalizes against its home range. The copies should be shared so they cannot drift apart. What users see must not change.

Right now CPlotAxes::draw fills the canvas colour when it is not transparent, paints pBackground if there is one, and then draws data and the mode-specific parts. CVUMeter::draw repeats those first steps word for word. pointToNormalizedX/Y in CPlotAxes clamp the point and scale against xMin/xScale or yMin/yScale. CXYGraph overrides both with the same body but uses homeXMin/invHomeXSpan and homeYMin/invHomeYSpan. I'll pull the background out into a protected drawBackground that both draw methods call. I'll also add protected normalizeX/normalizeY that take the minimum and inverse span as arguments, so each override is a single call with its own range. I'm not putting the choice of range behind a virtual accessor: passing the two numbers keeps the base version simple and still lets the XY graph use its home range.

The header needs the declarations, and the VU meter probably no longer needs the bitmap include. The point must still be clamped in place, because callers rely on that. Tests should confirm that transparent and opaque backgrounds, and normalized values at the plot edges, come out the same as before.